Plot lengths such as "25mm", "800 mil" or "1in" are understood in two separate places: the desktop plot-size code and the web converter's own length reader. Each has its own unit list and conversion factors, so they can drift apart and give different answers. Both should read lengths from one shared definition.

Right now PlotSize declares its own Unit enum (Millimetre, Mil, Inch) and its own MilsPerInch of 1000 and MillimetresPerMil of 0.0254. The web entry points have their own LengthUnit struct, toMils and parseLength, which trim blanks, lowercase the trailing letters, accept mm, mil/mils and in/inch/inches, and reject values that are not more than zero or not finite. That is two copies of one rule. I am moving the shared part into plot/PlotLength.h under a plotlength namespace. I am not keeping PlotSize's enum and having the web code include PlotSize, because that would pull a Qt-based class into code that deals only in std::string. PlotSize keeps its names, so Unit becomes an alias for plotlength::Unit and the two constants take their values from plotlength. That way its callers probably need no changes.

On the web side, kv_check_length calls plotlength::parse with a pointer to message, and kv_scale_for has to stop using LengthUnit. The messages that parse writes should probably keep the current wording, such as "has no unit: add mm, mil or in". Tests should check that "25mm", "800 mil" and "1in" give the same mils from both paths, that unit case is ignored and surrounding whitespace is trimmed, and that a missing unit, an unknown unit, zero and a non-finite value each give their message.